The cell analysis window, the whole-year window and the text-file message window each carry their own copy of the read-only text box setup and of the "centre on first show, then show, raise and activate" routine. The copies have already drifted: only the cell window sets line wrapping explicitly. These windows should share one behaviour so that a fix made in one place reaches all of them.

Right now CellAnalysisWindow has a private newTextBox in an anonymous namespace. It builds a read-only QPlainTextEdit with an object name, an always-on vertical scrollbar and WidgetWidth line wrapping. The year window's file has its own newTextBox that does not set the wrap mode. At the end of showAnalysis, CellAnalysisWindow, TfrmYear and TfrmMSG::showTextFile each check m_placed, call CenterOnScreen the first time, then call show, raise and activateWindow. I want both pieces in the shared helper file that already provides CenterOnScreen. There I add ShowAnalysisWindow(QWidget*, bool& placed) and NewAnalysisTextBox(objectName, parent), and delete the local copies. Passing the flag by reference keeps each window's own m_placed member, so no base class or per-window state change is needed. That is lighter than making these windows inherit a common type.

Since the shared text box takes the fuller version, the year window's boxes now get WidgetWidth wrapping set explicitly. That is probably QPlainTextEdit's default already, but I should check that no year-window box sets a different mode afterwards. The helper file needs the QPlainTextEdit include, and its header needs declarations for both functions. I still have to confirm that every caller includes that header. A test should check that the first show centres the window and later shows do not move it. It should also check that each created box is read-only, keeps its object name, and shows a vertical scrollbar.